The high-quality block encoder can only produce the DXT1–DXT5 colour formats and a lone interpolated alpha block. It cannot write one-channel or two-channel compressed textures, unsigned or signed (BC4 and BC5). Height maps, masks and normal maps need those formats. They should go through the same high-quality search, on every SIMD width the encoder already supports, so that users get the same quality for them as for the colour formats.

The batch encoder is parameterised by `Kind`, and small constexpr predicates decide what each kind writes. `hasColor` is true for everything except `AlphaOnly`. `blockBytes` gives 8 for `Dxt1` and `AlphaOnly` and 16 for the rest. A BC4 block is exactly the 8-byte interpolated alpha block applied to a single channel, and BC5 is two of them. So I want four new kinds, each a variant of the existing alpha-block path, not a separate encoder. I'll add `isChannelBlock`, `isSignedChannel` and `hasTwoChannels`. `hasColor` has to exclude the channel kinds, or they would try to emit a colour block. `blockBytes` has to give 8 for both BC4 kinds and 16 for BC5.

Signed channels change the range. Values in [-1, 1] map to 0..254 instead of 0..255, and the six-step palette's fixed top entry becomes 254. So the alpha search and error functions need the top value as a template parameter instead of a hard-coded 255, plus a conversion to signed steps alongside `toByte`. `encodeBatch` probably still needs work to pick the source channels and write the stored values for signed blocks. That part needs a look. Each SIMD backend also needs entry points for the four kinds. Tests should pin down block size, round-trip decoding of both channels, and that signed -1 and 1 land on the palette ends.